The SetWindowPos call at the end of CenterWindowOver is wrapped onto two lines, while the project's formatting style fits it on one. The call should be joined into a single line, with no change in behaviour, so the file is consistent and formatter runs produce no diff.

CenterWindowOver reads the window's rect and, if a reference window is given, that window's rect into area. It then computes x and y with CenteredOnScreen and moves the window with ui.SetWindowPos, passing plat::HWnd::kNone, zero width and height, and the flags plat::swp::kNoSize combined with plat::swp::kNoZOrder. That final call is split after the size arguments even though the whole call fits within the line length the project's formatter probably allows. The split is a leftover layout choice, not something the code needs.

The fix is purely cosmetic. I join the call onto one line and keep every argument and flag exactly as it is, in the same order, so the window still moves to x and y without resizing or changing z-order. No other code depends on the layout. There is no behaviour to test, so existing tests for the centering logic should pass unchanged. A formatter check over the file is the right way to confirm the new line matches the style.